The test device model cannot yet express several real camera behaviours: a device that refuses to stop when asked, a top-down source reported with a negative height, or a clock fast enough to reach a far-off stop time. The tests also cannot check whether the sample grabber still holds a callback. These cases should be describable and checkable so the capture code's handling of them can be tested.

This header describes a test device with per-call HRESULTs (read, add, render, control, run) and a fixed width and height. It also offers query helpers such as is_connected and has_connections. Nothing in it sets how StopWhenReady answers. Elsewhere the layer is gaining a stop_result hook on CaptureDevice whose failure makes StopWhenReady refuse unless the graph is being torn down. The layer is also gaining a negative height accepted as top-down, and a per-sample stream time that ControlStream's start and stop bounds are checked against. So I am adding a stop_result field, documenting that a negative height means a top-down source, and adding sample_time_step. With sample_time_step at 0, time stays the time since Run. A nonzero value moves time forward per sample, so a large stop time is reached quickly. I am also making clear that a failing control_result means the device has no stream control.

I am adding has_callback, which probably forwards to graph_has_callback, so tests can check that the grabber's callback is dropped or kept. The implementation file has to pass these fields through: stop_result() from the device, the height sign to the stream, and a time on each sample. Tests should cover three things: a refused stop leaves the graph running, a top-down source connects, and streaming ends at the stop time.